An unpaired bracket or quote is reattached to UD punctuation like any other mark, so it goes to whichever candidate head is lower. For "a ( b" the opening bracket can end up under the word before it, and a stray closing bracket can end up under the word after it. An opening mark left over from pairing should hang inside what it opens, and a closing one from what it closes.

Today `match_pairs` pushes a mark with a closing counterpart onto `open_` and attaches a pair when it finds the close. Anything left over goes through `attach_mark` one mark at a time. That function takes the highest projective candidate on each side and prefers the right one only when there is no left one or it descends from the left one, so the mark's role as an opener or closer plays no part. I'll record the role in `side_` while matching: `kOpening` when `ud_closing_mark` is non-empty, and `kClosing` when the form is a closing bracket. That second case needs a new helper, `ud_is_closing_bracket`, which checks the closing halves of `kBrackets`. In `attach_mark`, an opening mark then takes the right candidate if there is one, and a closing mark takes the left. Otherwise the old choice stands, including keeping `head(p)` when neither side has a candidate.

I still need to check whether `side_` is set on matched pairs elsewhere, or reset for each sentence. If it is not, a stale value could leak between sentences. Since `side_` now marks any opening or closing mark and not only halves of matched pairs, its comment and the header's description of the rule need updating. Tests should cover "a ( b" giving 3 3 0 and "a b ) c" giving 0 1 1 1, where the lower candidate sits on the wrong side.